The subject-list report runs its own SQL against the subject table and takes a general record set only to pick the table name. That duplicates how subjects are read elsewhere. The report should instead print a list of subjects it is given, or every subject from the shared subject store, in the same columns and numbering. That also makes it testable without a database.

Today setDataSource takes a RecordSet, but it only uses its table name, falling back to "IDE" when it is not open. readRows then opens the main connection and builds a SELECT of the kColumns fields ordered by rid. It fills each row with a running counter that starts at 1, then the column values, with NULL printing blank. Registration and the CLI find command are moving onto a common SubjectStore, and the report should read through the same place rather than keep its own query. So I'm dropping readRows and the QSql includes.

I'm adding an overload that takes a QVector<Subject> and builds the rows directly. The order is counter, first name, last name, code, group, age, sex, class, then the totals. That order has to match kColumns, which I still need to check. The SubjectStore overload calls list(), binds whatever comes back, and reports the error text. setDataSourceAllSubjects uses a default store. An empty vector should give no rows. A test should feed two subjects and pin down the numbering 1, 2, the field order, and that the totals are appended. I'm also tidying the constructor to use Document::create.